Today the listening socket always forces its parent folder to mode 0755. If the socket lives in a shared sticky-bit folder such as /tmp, that chmod either fails or strips the folder's 01777 mode. Shared folders like that must keep their mode, and the header comment should say so.

Right now listen_local_socket creates the parent folder and then calls chmod(folder, 0755) without any check. That is correct for a folder the service makes for itself. But when the socket path points into /tmp or another sticky-bit shared folder, the process either fails with an error (it does not own the folder) or, when it does own it, removes the sticky bit and the world-write permission. I will move the folder handling into a small helper. It creates the folder, stats it, and leaves it alone when it belongs to another user or has S_ISVTX set. Otherwise it chmods to 0755, and only when the mode differs from 0755. Skipping only on ownership would still wreck a sticky folder that this process owns, so the sticky bit needs its own check.

The header comment for listen_local_socket has to describe this exception. A test should create a 0700 folder and a 01777 folder, start a listener in each, and then check that the first ends up 0755 and the second stays 01777.